Each module format is spread over several places today: its detector and loader are declared in the shared loading header, and the front end keeps its own table pairing them. I want each format's detection and loading kept together in its own loader file, with a name, so the front end only lists formats in detection order.

Right now the shared header declares every Detect*/Load* function, and the front end builds a FormatEntry table from those pointers. That table allows a null loader to mean "recognised but no loader in this build", and DetectAndLoad has a matching branch. The S3M file only provides LoadS3m, so its detection rule is kept apart from the loader it pairs with. I'll move DetectS3m into the S3M file. It checks for "SCRM" at offset 44, then accepts the file if any of the 32 channel-setting bytes from offset 64 is below 16. I'll export one named descriptor holding the name, detector and loader, and declare all five descriptors in a small formats header. I'm choosing this over keeping the declarations in the shared header, which would leave each format split across files.

The front end then uses an array of descriptor pointers in the same order: XM, MOD, MTM, S3M, IT. Since every entry now has a loader, the null-loader branch goes away, and ErrUnknownFormat applies only when no detector matches. The detector must not fail on short data, so SourceMatches and SourcePeek still need a check that they handle reads past the end. Tests should cover these cases. An S3M whose channel bytes are all 16 or more is rejected. A truncated buffer is rejected without error. FormatPrecheck and the detection order behave as before.